Primitive collision shapes with a zero radius, half-length or half-extent are accepted today. When they reach FCL, a point or a segment sends its solvers into cases that stop on a failed internal check, and that ends the whole process. Such shapes should be rejected up front with a clear geometry error instead. The one exception is a capsule of zero length, which is simply a sphere and should keep working.

Right now `usable` accepts any finite value that is `>= 0`. In `make_geometry`, missing dimensions also default to 0: the radius and half-length fall back to `0.0f` and the half-extents to a zero array. So a shape that has no radius, or that was built with a zero size, passes validation and turns into a degenerate FCL object. I'm changing `usable` to require strictly positive values. Because of that, the fallbacks for dimensions a shape type doesn't carry have to become 1.0, not 0. Otherwise every sphere would fail on its missing half-extents, and every box on its missing radius. The fallback value never reaches the switch for types that don't use it, so 1.0 is harmless. A capsule with `h == 0` is still a sphere, so I allow that one case through a separate length check that is tied to `ShapeType::Capsule`. I'm not loosening `usable` generally for this. A cylinder or cone of zero length is a flat disc, and it becomes refused.

The error text becomes "zero, negative or non-finite". A test should cover several cases. A sphere with radius 0 and a box with one zero half-extent should both return the failure instead of aborting. A zero-length capsule should still build and collide like a sphere. A negative value or a NaN should still fail. Meshes go through a different path, so they are unaffected.